Replaying a recorded stroke does not reliably reproduce it: the brush's per-stroke random values come from the C library generator, seeded from time when there is no replay seed, so the same seed can give different dabs on another machine. Replays should draw identically everywhere. The stroke engine also needs to measure stroke length up to any sample without overwriting the stored whole-stroke length. And the stabiliser and rope modes should share one consistent catch-up behaviour.

Today `_brush::calculateRandStrokeValue` seeds with `std::srand`, using either the replay seed or `std::rand() % time`. `_control::drawRandom` and `_formsdvig::calcRandReverse` then draw from `std::rand()`. That output depends on the C library, so a replay seed is only meaningful on the same platform. I route all of these through a stroke-owned generator, `strokeRand`/`strokeSrand`. The brush source then includes the `_mazok` header, and those declarations probably belong in that header too; this still needs a look. The `calcReleaseDelay` stub in the brush has no body and goes away. `strokeRange(n)` mixes measuring with storing: it writes `strokeLength` only when n is -1. I split the measurement into a const `lengthTo(int64_t)` that keeps the existing clamp to `kMaxPoints - 1` and skips split points. `strokeRange` becomes a thin wrapper that stores only for the whole stroke, so other callers can measure without side effects.

On the stabiliser side, the plain path and the rope path duplicate the weighted catch-up. I factor it into `weightedStep` with a rope flag, and add `stabilizerFrom` for the case where the pointer has already become a sample. A free `stabilizerWeight` gives (1 − a)^1.5, reset at every press. A `curDab` member holds the position of the dab being computed. Tests should pin that the same replay seed yields identical control randoms and flips on every machine, that `lengthTo` leaves `strokeLength` untouched, and that `stabilizerWeight(0)` is 1 and `stabilizerWeight(1)` is 0.